If the user closes the emulator and starts it again while the player is running, the next track plays into the new window as though nothing had changed. That window has had neither the driver override nor a game loaded, so playback breaks or plays the wrong thing until the player itself is restarted. The player should notice that the emulator's window is a different one from the window it set up, and set up the new one before playing into it. The fake platform used in tests has to be able to act out this user restart so the behaviour can be checked.

Today the platform's findWindow answers only Found, NotFound or NoDisplay. It says nothing about which window matched. The fake platform in this test file keeps the same amount of state: one m_windowOpen flag, set by windowPresentFromStart and by a process reaching its m_looksToWindow-th look, and cleared by emulatorVanishes. Once the emulator side has attached and sent the override, a window that the user closed and reopened looks exactly like the old one. The override is not sent again, and the last game title, major and sub still match, so the game is not reloaded either.

The fix gives each window an identity. findWindow returns a lookup that carries a WindowId (the X11 id or the HWND value) next to the search result, and the emulator remembers which window it sent the override to. Before each play it looks again and re-attaches if the id differs. I prefer this to re-sending the override before every play, which would cost a client run and the driver wait on each track. I also prefer it to watching the emulator's pid, because a user-started emulator is not a process we launched. In the fake, every place that opens the window goes through one openWindow helper that sets m_windowOpen and increments m_windowId. A look that is not Found leaves the id at 0, which matches the interface's default. The benchmark's InstantEmulator just answers Found with a fixed id of 1.

I am adding emulatorRestartedByUser to the script. It opens a fresh window with no process of ours behind it. Tests should check that after it is called, the next play sends the override again and reloads the game. A play into the same window should not send it again. A failed override hand-off should be retried on the next play, and a restart that never reaches the window should not trigger any re-attach.